Several worker and list-file tests stop a worker at the bus's closed gate, then check the status text and buttons it left. Each one spells out the same two steps by hand: wait until the bus reports a waiting worker, then tick once more so the status that worker posted gets shown. It is easy to copy the wait and forget the extra tick, which makes the status checks flaky. I want one named step in the test fixture that every such test uses. The discovery test should also drop an assertion that only repeats what its other checks already cover.

Today each of these tests calls tickUntil with a lambda that reads bus.waiting, and then calls tick() on its own line. The second tick matters: when the worker blocks at the gate, the status it posted just before blocking has not been drawn yet, so one more main-loop pass is needed before status() can be read. The same pair appears in the discovery test, the cancel test, the firmware-upload test and the list-load test. I want it in one place, with a comment saying why the extra tick is there.

I'll add heldAt(what) next to tickUntil and finish in the fixture. It can't be static like those two, because it reads the fixture's bus. It runs the wait, ticks once whatever the result, and returns whether the wait succeeded, so ASSERT_TRUE(heldAt(...)) keeps the failure message built from what. Ticking after a failed wait does no harm, because the assert stops the test right after. I'm not folding the extra tick into tickUntil itself, since other callers wait on conditions where a trailing tick means nothing.

In the discovery test I'll drop the final check that selected_dev is still NO_DEVICE. The test already checks it before the search, and at the end the insensitive Identify button, with its "no device selected after a discovery" message, covers what the user sees. While I'm in the helpers, chooserFolder can take the GtkDialog* the callers already hold. That lets the chooser tests drop their local currentFolder wrapper and lets describeDialog and chooseFile pass the dialog straight in. The tests should keep pinning the same status strings at each hold: "Discovery: pass 2, 1 found", "Firmware: chunk 1 of 4", "Reading 2 of 3", and the three rows at the discovery gate.